Code that needs a wheel design it knows should be valid, such as the benchmark and the thumbnail maker, keeps its own copy of a report class that fails on errors, and the copies already disagree. We want one shared way to get a validated design, or an error naming the fault, with test coverage.

Right now ValidateInputs takes a TValidationReport and fills a TWheelDesign. Callers that are not the form, namely the benchmark and MakeThumbnails, each define a private report that fails on the first error. The benchmark throws std::invalid_argument and MakeThumbnails prints to stderr and calls std::exit. Both report a fixed "too many cells" string and ignore the track, while the form presumably uses the fuller message. I'll move one throwing report next to ValidateInputs, have SetTooManyCellsError use TooManyCellsText with the track and the wheel type, and add a ValidDesign wrapper that returns the design. Throwing is better than exiting because library code shouldn't end the process, so MakeThumbnails needs a function-try-block around main that prints the exception and returns 1.

The test should check both paths. With TrackTexts[1] set to "4", pattern 1 should come out as "0101". With ODText set to "0", the same inputs should throw std::invalid_argument. I also need to add the stdexcept include to the test file and the validation source.